Keyword checks in this file go through the scanner's TokenIs on a plain C string, which probably measures the keyword on every call even though most tokens are not the same length as the keyword. Comparing the current token to a keyword should cost no allocation or length scan. It must still honour case sensitivity and compare the token's text in place.

Right now the local TokenIs helper takes a mutable StringLocation and a const char*, and hands both to scanner.TokenIs. The comment says the read is in place, but I expect the keyword still gets measured or turned into a string on each check, and these checks run on every token. That check should still be confirmed in the StringLocation code. Every caller passes a string literal, so the keyword's length is known at compile time. I'll template the helper on the array size N and pass N - 1, leaving off the terminator, to TextEqualsAt. That helper comes from scanner/text_at.h, which I need to include. I'll give it the input, TokenLoc, TokenLen and the IsCaseSensitive flag. Taking the scanner by const reference now works because nothing mutates it.

It's probably worth checking that TextEqualsAt compares lengths first, so that most calls return without touching the bytes. One caveat: only real char arrays bind to the template. Any caller that passes a const char* variable will no longer compile, so I need to check the call sites. Tests should cover an exact match, a prefix of the keyword and a longer token that starts with the keyword, and case handling both with and without IsCaseSensitive.